When the start message given with --message cannot be stored, the tool fails with a readable English error and nothing more. Callers that want to react to the failure, or present it their own way, have to parse that text. Failures from this check should also carry structured facts: which input failed, why, the offending character, and the length against its limit.

EncodeMessage converts the --message text to Windows-1252 and throws BadArguments in two cases. The first is a character outside that code page, where the message names it through FirstCharacterOutsideWindows1252. The second is an encoded result longer than PackageTrailer::MaxMessageLength. Both throws carry only a string. The facts a caller would want are the offending character, the measured length and the limit, and they are baked into prose. I plan to build a PackProblem with Input set to PackInput::Message and, in each branch, fill in the Fault as MessageLetter or MessageTooLong. The bad character goes in Detail. For the length case, Value and Limit get the encoded size and the maximum. The problem then goes into BadArguments next to the unchanged text. Deriving the text from the same values keeps the two from drifting, so the character message reuses problem.Detail.

This relies on BadArguments accepting a problem alongside the message, which probably needs a check. PackProblem and its enums also need to exist, maybe already used by ParseValue or other paths. The size is cast to std::int64_t for Value. Tests should pin down, for each branch, that the message text stays as before and that the attached fault, input, detail, value and limit match. A length exactly at the maximum should still succeed.